When a full copy-back rewrites the phone book, every record is written first and the reading-index entries are re-linked afterwards. If a record's kana name changes in that window, re-linking the entry in front of it loses the bucket head. The ring then ends up in the wrong order and points at the wrong heads. Entries that did not change, such as those from other pages, must keep their place and their bucket. The index should stay correct no matter what names records hold before their own re-link.

When Unlink removes an entry that is the head of one or more reading buckets, it looks at the next entry in the ring. It hands the head to that entry only if BucketOf(next) equals the bucket index. BucketOf reads the record's stored kana name through KanaName. The name says which bucket the record should be in, not where its entry sits in the ring now. In a copy-back the record data is rewritten before the entries are re-linked. So the next entry can carry a new name while it still sits in its old place. Take a bucket head whose successor was renamed into another bucket. Unlink then clears the head, even though that successor and the entries after it are still linked as part of the bucket. Re-inserting the unlinked entry then finds the bucket empty and sorts against a ring that no longer matches its heads.

The fix is to judge by ring structure, not by name. The ring holds buckets in order, and each bucket starts at its head. So the entry after a head is in the same bucket unless it heads a bucket itself. I'll add IsHead, which scans all kReadingBuckets heads. Unlink then computes the new head once: next if the entry is not alone, the links are joinable, and next is not a head. Otherwise it uses zero. FirstHead and the rest stay as they are. I'd rather not re-read names more cleverly, for example by caching old names. Link state is the only thing that is sure to match the ring at that moment.

Edge cases: an entry alone in its ring still gives zero. Links that fail ValidLink, as loaded from a broken file, still give zero, so broken links do not spread into the heads. One entry can head several buckets, and every bucket it heads gets the same result. That matches the case where those buckets are empty apart from it. If next heads another bucket, the unlinked bucket is left empty, which is right. IsHead costs a loop over the buckets per unlink, and that should be cheap.

While I'm here, I'll fold InsertBefore and InsertAfter into one InsertBetween taking explicit prev and next. I'll do the same for NameInsertBefore and NameInsertAfter with NameInsertBetween. The order of writes shifts a little in the After case. I checked the one-element ring, where b is its own next, and it ends in the same links. So this is only a tidy-up, with no change in behaviour.

A test should copy the copy-back sequence. Store ｱ, ｱｲ, ｱｳ, ｶ, which gives ring 1,2,3,4. Overwrite record 1's kana with ｶﾅ directly in the area. Then call UpdateReadingIndex for entries 0 and 1 in that order. The ring should read 1,3,4,2. The ｱ head should stay 1, the ｶ head should be 4, and the count should stay 4. The ｱｳ entry stands in for an untouched entry of another page.